Inside namespace databook, the belt drawing code and its tests still spell out `databook::` on types and functions that are already in scope. The sibling graph code is being tidied the same way. The redundant qualification should go, with no change in behaviour, so the code reads consistently and is easier to follow.

The header declares vBeltDrawing and toothedBeltDrawing inside namespace databook. Its parameters are still written as databook::VBeltResult, databook::ToothedResult and databook::ToothedProfile. The definitions in this source file carry the same prefixes. The prefix adds nothing where the code is already in that namespace; it only lengthens signatures and makes toothedBeltDrawing wrap awkwardly. The definitions here are probably also inside databook, but I need to check that before I drop the qualifier, or the unqualified names won't resolve. I will drop the qualifier in both the header and the definitions. Dropping it only in the definitions would leave the two signatures spelled differently. The rewrap follows clang-format's column limit.

The belt drawing tests also spell out databook:: on VBeltInput, parseVBeltSection, BeltFixed, kTooLarge, kNoTeeth and similar names. Those go too, provided the test code is in the same namespace. Nothing changes in behaviour. The existing tests must still compile and pass unchanged in what they assert. No new test is needed.